The gorge layer looks flat. Its rock face is a stack of smooth horizontal bands that fade straight into mist. It has no vertical structure and no sense that the face falls away into shadow under the far lip. I want the cliff to read as real jointed rock that darkens as it drops, so the depth is believable before the haze takes over.

PaintGorge paints shifted bands with PaintStratum and then lays one vertical gradient over the face. That gradient starts a quarter of the way down from top, goes from fully transparent haze to haze at 0.95 alpha at bottom + 10, and fills a rect from top that reaches past bottom. So the upper part of the face gets no treatment at all, and the lower part only gets lighter. Nothing darkens the rock, so there is no shade and no depth. The beds also have no verticals to break them up.

I'll draw a run of short, slightly tilted joint lines in kRockInk. Their x position, start height, lean and length are jittered with Vary on the layer seed, using offsets 35–38 so they don't repeat the band values, which keeps each gorge stable from one seed. Then I'll rebuild the overlay rather than add a second pass. The gradient will start at top with a dark 0x2a2634 at 0.1 alpha, deepen to 0.55 at the middle stop, and end in haze at 0.9. Shade then blends into mist inside one fill. The fallback haze colour when sketch.Air() has none stays 0xdde2e6. The joints must be drawn before the overlay so they fade with the rock.

Joint x spacing is fixed in pixels and doesn't scale to kFrameWidth, so a very wide frame may leave bare edges; that probably needs a look. A render test should check that painting is deterministic per seed and that the middle of the face comes out darker than before.